The simulated meter on its pseudo-terminal cannot yet reproduce some line faults real meters show: an answer sent twice, answers that lag one command behind, and a line of NUL bytes. Nor can a fault be made to hit only once. Tests outside the process also cannot follow which commands the meter hears as they arrive. We want these faults, one-shot faults, and a way to watch commands in order, so client error handling can be tested.

Today PtyMeter holds one FaultRule, and that rule stays in force until SetFault replaces it. The LineFault set covers silence, lateness, command errors, overlong lines, garbage, hang-ups and cut-short answers. Nothing models duplicated, delayed-by-one or NUL replies. The only way to see what the meter heard is to poll Heard() afterwards. I'll add AnswerTwice, LagOne and NulBytes to the enum. I'll give FaultRule a times count: zero keeps the present behaviour, until replaced. For LagOne the meter must keep the held-back answer between commands, so I add lagged_ beside rule_. Under mutex_, a lagged answer comes before whatever the next command gets. Keeping it in state avoids needing a queue. The edge case is that a lag that ends, or is replaced, must still hand out the answer it held.

For watching, I add an OnHeard listener, also guarded by mutex_. It is called on the server thread while the lock is held, so calls come in the order commands are heard. A listener must therefore not call back into the meter. The simulator's fault parser needs the new names and a "once" option. A --log option can use the listener to write each command to a file. Tests should pin down that a command is still reported even when the fault leaves it unanswered, and that the order holds.